The parsed form of a station or Category rule is being renamed across the project, along with its library header, and the rule-checking code that replays a playlist log against those rules still uses the old type name. Until it follows, that code no longer builds and the project is left with two names for one idea. The checker should use the new name throughout: its per-kind checks, its reading of rules per Category and its loop over each play. What it reports as broken rules, and when, must not change at all.

This file replays a logged playlist and, for each selected play, asks whether any of its Category's rules is broken. The per-kind checks (SameAlbumOrTitle, Separated, RunTooLong, OutsideWindow, SameHourBefore, OverCap) each take the replay and one parsed rule, and Breaks switches on the rule's Kind to pick one. ReadRules parses the station's and each Category's rule texts into vectors, combines them with EffectiveRules, drops the Song and Artist kinds, and stores the result in inputs.Rules by Category name. CheckRules then loops over those rules and records a RuleBreak carrying RuleText of the rule. All of this is written against RuleSpec.

RuleSpec is becoming RuleDef, and library/rule_spec.h is becoming library/rule_def.h. The generator's StationRule, MakeRules, StationRules, the rules page and the RuleCheckInputs header all move over together, so this file has to follow or it stops compiling. RuleCheckInputs::Rules already maps Category names to vectors of RuleDef, and ReadRules fills that map with what EffectiveRules makes of listOf's vectors, less the Song and Artist rules, so the local vectors here must be the new type too.

I could keep the old name alive with a using alias and let this file catch up later, but that would leave two names for one type and invite the next change to mix them. Because the rename is wide but purely mechanical, I will replace every RuleSpec in this file with RuleDef: the parameter of each check and of Breaks, the vector inside listOf, stationRules, the per-Category vector, the erase_if lambda's parameter, and the loop variable in CheckRules. The include probably comes in through the rule-check header, which already names rule_def.h, so this file likely needs no include of its own. I will still search for any direct include of rule_spec.h.

Nothing about behaviour should move. The checks read the same fields as before (Kind, Minutes, Match, Count, Track, Days, Of), and they only compile if those field names are unchanged. The logic stays as it is: the window and cap checks, the day arithmetic in SameHourBefore, the filter that drops Song and Artist kinds after EffectiveRules, and the RuleBreak fields. I am not touching any of it. If ParsedRule::Rule, EffectiveRules or RuleText still named the old type, this file would not build, so those need a look in the library to be sure they now use RuleDef.

Beyond this file, I still need to look for leftover RuleSpec mentions anywhere in the project, such as tests, the save and load code behind SaveCategoryRules and CategoryRules, and comments. I will also check whether variable names like spec_ and specs_, which the generator is renaming to def_ and defs_, appear here. Here the locals are already called rule and rules, so no renaming of variables is needed.

For testing, the compiler does most of the work. Beyond that, a rule-check test should pin down that CheckRules gives the same breaks for a fixed log and rule set as before. That means the same At, Category, RuleText and Path for each break. It should cover at least a cap rule, a window rule tied to a specific track, and a Category whose own list is merged with the station's, so that the ReadRules path through EffectiveRules and the Song and Artist filter is exercised under the new type.